SELECT DISTINCT and GROUP BY queries slow down sharply when the rows feeding them repeat a lot, as in a cross join. Every produced row is written to the result table first, and only the final sort removes duplicates or merges groups. We want repeated rows dropped, and groups folded, as the result is being filled, so that large joins stay fast. The rows returned must not change in any way: the same values, case variants kept apart, NULL sorting first, each group keeping the same column values and counts, and ties in ORDER BY coming out in the same order as today.

Today a DISTINCT or grouped SELECT inserts every row it produces into the result table. The sort step then drops equal rows or merges each group's rows. A cross join of books with wanted triples the rows before that sort, and wider joins multiply them further. I plan to filter while filling. For DISTINCT, a row whose record bytes equal an already inserted record is skipped, since the sort would drop it anyway. For GROUP BY, rows whose sort keys are equal bytes merge into the group's first record. Memory is capped: past the cap, rows not already remembered go through to the sort as before.

I key on exact bytes rather than comparing values. Byte equality implies sort equality, so skipping is never wrong. The sort still catches anything the set misses. Grouping is riskier, because the groups must match what the sort would make. So I enable it only for language 0, where keys compare byte by byte, and only without BLOB columns and when the query is not all aggregates. DISTINCT while filling should not apply with a row limit, because the limit counts rows before DISTINCT. The flag assignment in PrepareSelect does not test for a limit, so I still need to check where that is enforced.

Two effects could change visible results. First, the merge has to behave exactly as the sort's merge does: a plain column ends with the last non-NULL value of its group, and a count over NULLs stays 0. Second, groups must reach the table in the order their first rows arrived. A later ORDER BY breaks ties by that order, so writing groups in hash order would reshuffle equal keys.

The tests should pin exactly that. DISTINCT over the join should give each title once: NULL first, "Asterix" and "asterix" kept apart, correct under DESC, and with an expression such as UPPER collapsing case. Multi-column DISTINCT and a WHERE clause also need coverage. Grouping by Price should show the last non-NULL Title per group and COUNT(Title) of 0 for the NULL group. ORDER BY N DESC should list the tied groups as 2.5, 1, 9.5, their first-row order. Grouping the join by Who should give bob 5 rows and ann 10, with price sums of 21 and 42.